When the game runs as root and the lock file beside the store has been replaced by a symbolic link or a hard link, starting the game writes its PID into whatever file the link leads to. Any lock that is not a plain file of the player's own should be left untouched, and the game should still start. Separately, when no private folder exists for the hand-over socket, a second start waits out its timeout and reports that nobody answers. It should start at once as a copy of its own, with a logged warning.

Today TakeLock opens the lock with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symbolic link, and through a dangling one it creates the target. It accepts a hard link, a file owned by someone else, or something that is not a regular file, and after flock succeeds it writes the PID into it. I add O_NOFOLLOW so a link is refused at open time, which also means a dangling link creates nothing. O_NONBLOCK keeps the open from hanging if the name is probably a FIFO. Then fstat on the descriptor rejects anything that is not S_ISREG, not owned by geteuid(), or has st_nlink other than 1. Checking the open descriptor rather than the path leaves no window between the check and the use. Every refusal closes the descriptor and returns TLock::Unavailable, and Start already treats that as First, so the player is not kept from the game.

In Start, the HeldByAnother case calls AskToShow even when socketName is empty, which happens when another user has taken the shared name. Nothing can be asked and waiting only burns the timeout. So with an empty name I return First right away and log through a new lcInstance category, which the logging header and source must declare and define. Tests should plant a symbolic link, a dangling link and a hard link as Quintra.lock and check three things: the start still returns First, the victim's contents are unchanged, and nothing is created at the dangling target. They should also check that the socket-less later start returns First well within its timeout.